Requests that arrive over TCP or TLS keep whatever the sender wrote in their top Via. Anything that reads the sender's address, including the application's own checks, can therefore be misled. The real source should be marked on every transport, not only on UDP. A received value that the sender supplied itself should be replaced.

Today handle_packet marks the top Via only when protocol_ is UDP. It sets received when rport is present, when the host is missing, or when the host differs from the source IP, and when rport is present it fills rport with the source port. Over a connection none of this happens, so a Via claiming another host passes through unchanged. A sender can also put in a received of its own, and that is never checked, even on UDP. I'm moving the marking into a private mark_source, declared next to refuse_bad_request and still called before it, so that refusals carry the mark too. It applies received on every transport. It also overwrites a received the sender wrote. rport still gets a value only over UDP, because a connection's ephemeral port is no address anyone should answer to.

The header comment then has to say "received requests" instead of "received UDP requests". Tests should cover a TCP Via naming another host, one carrying its own received, and one asking for rport, where rport stays empty and received is added. A Via with the sender's real address should come through untouched. The TLS test's Vias should name another host, and both answers should carry received=127.0.0.1. The LAN heartbeat probably needs rport added to its Via.